Drawing into an off-screen render target does not give consistent results across kinds of target. Filled and outlined boxes and filled circles, drawn over an image, should look the same whether the target is plain, multi-sampled, has an alpha channel, or both. Today the draw-target switch turns on the destination copy for every graphic target, alpha or not, so plain and multi-sample targets are treated like alpha ones. Only targets with alpha should draw that way. The colours must match a plain target, allowing only for smoothed edges under multi-sampling, so that choosing a target format never changes what the user sees.

Today `SetDrawTargetFace` sets `GraphDraw.destinationBlend` to 1 whenever the new target has a graphic record and to 0 only for the screen. So every off-screen target, including a plain 32-bit one with no alpha or a multi-sample surface, is marked as needing the destination copy. That flag should mean "this target keeps alpha, and blending needs the destination read back", not "this is not the screen". The condition is too broad: it keys on whether a record exists, not on what the target holds.

I am removing that assignment from the switch. The flag should come from the target's alpha instead. The place that sets it now, probably the blend-texture update or the graphic record's format, still needs a careful look. I need to confirm that the flag follows the target's alpha on every path into a graphic target, including cube faces and a device rebuild that reapplies the target. The same function is also gaining shadow-map targets, which set their own draw state and end on the next switch. I have to make sure the flag is still right after leaving a map.

The check belongs in the draw-display tests as a comparison between target kinds, not a fixed pixel dump. I build four targets from the same drawable settings at 64 by 48: plain, 4-sample, alpha, and 4-sample alpha. On each I draw the same scene: a patterned image, a filled red box, an outlined green box, and a filled blue circle. Then I read each back through a base image. The plain target is the reference. I pin two of its pixels, red inside the filled box at (20, 12) and blue inside the circle at (20, 34), so the reference cannot be silently wrong, for example blank for every kind. Right after switching to each target, I assert that `GraphDraw.destinationBlend` equals that kind's alpha setting. That ties the flag directly to alpha.

There are several edge cases. First, multi-sampling may not be offered. If `IsMultiSampleGraph` does not report 1 for a target asked for 4 samples, the test skips rather than fails. Second, multi-sampling may smooth shape edges. For multi-sample kinds I only compare pixels whose 3-by-3 neighbourhood in the reference is one colour, and neighbours outside the 64 by 48 area are ignored. Non-multi-sample kinds are compared at every pixel. Third, I mask the read pixels to RGB with 0xFFFFFF. The alpha targets legitimately differ from the plain one in the alpha byte, and only colour is what the user sees.

The test file needs the graph-view header, probably for `IsMultiSampleGraph` or the blank-graph creation calls. Each target is deleted after reading, and the draw target goes back to `SCREEN_BACK` before reading, so the tests that follow start from the screen. The failure message reports the kind and the hex value at the filled-box pixel, so a mismatch shows at once which target went wrong.

Another approach the code suggests is keeping the record-based flag and special-casing multi-sample surfaces in the shape drawing. That would leave plain targets paying for a destination copy they do not need. It would also spread the target-format knowledge into every shape routine. Deciding the flag once, from the target's alpha, keeps the shape code unaware of target kinds. The comparison test then guards all four combinations together.